The JPEG encoder can only write baseline files. The bench needs progressive photos too, alongside baseline ones, so that loading them into a game can be measured for time and peak memory. Progressive files also matter more generally: they send the picture coarse first and then finer, over several scans. Callers should be able to ask for a progressive file when encoding. Existing calls that don't ask should keep producing baseline output exactly as they do now.

Today EncodeJpeg clamps the quality to 1..100 and passes it to the internal Encode, together with the fullColour choice. Encode sets defaults and, when full colour is wanted, forces every component's sampling factors to 1. It then starts compression and writes scanlines. Nothing ever asks libjpeg for more than one scan, so every file is baseline. I want to add a progressive flag that comes after fullColour in both functions, with a default of false in the header so that existing callers compile and behave as before. libjpeg already has jpeg_simple_progression, which installs a standard multi-scan script for the current component set. I'd rather use that than write a custom scan script, because it is tested and matches what common tools produce.

Ordering is the one subtle point. jpeg_simple_progression builds its script from num_components and the colour space, so it must run after the colourspace defaults and before jpeg_start_compress. Placing it directly ahead of start_compress handles that. The allocation it makes belongs to the compress object's pool, which is probably released on the existing setjmp error path through jpeg_destroy_compress, though I should confirm that. The header comment needs a line explaining progressive. WriteJpegFile keeps its current signature for now. A test should check that a progressive encode decodes through DecodeJpeg to the same dimensions as a baseline one. It should also check that the output really is progressive, by looking for an SOF2 marker, and that the default call still writes SOF0.